The Win32 GUI never picks which spreadsheet application serves its workbook work. It should use the installed spreadsheet application when the system has one registered, and fall back to the embedded one otherwise, so the GUI works on machines with or without an installed spreadsheet.

Right now wWinMain builds TForm1, wraps it in WorkbookAccess and wires up the jobs with ConnectJobs, but nothing chooses the spreadsheet backend. I'll create a qs::workbook::SpreadsheetChoice in Auto mode as the first local in wWinMain. Locals are destroyed in reverse order, so declaring it before the form and the workbook access lets it outlive every workbook reference. Constructing it on the window's thread also makes that thread the apartment every automation call runs in. That is probably why it belongs here and not inside WorkbookAccess or a job, since jobs may run on other threads.

I still need to check that SpreadsheetChoice's constructor handles apartment setup and falls back quietly when no application is registered. A test should cover both paths: Auto with a registered application and Auto without one.

Separately, the CLI test now gives each run its own stderr file and opens it with wider sharing. Under Wine, a handle an earlier child inherited can stay open for a moment after that child ends.